Standard numbered levels show only a generic "Level N" label. Each should also be able to carry its own display name and, for levels that introduce something new, an opening tip that replaces the usual help message. Custom and non-numbered levels keep working as they do today.

Right now LevelTitle works out on its own whether a level is a standard one. It takes the file stem, checks that the stem is all digits and that the level is not custom, then runs atoi on it. I now need that same test in two more places: a name lookup, and the match-3 mode's opening tip. If I copy the digit check again, the three copies can drift apart. So I'm moving it into modetext. StandardLevelNumber returns -1 for custom levels, for empty stems and for stems that are not all digits. StandardLevelText builds a key from a prefix plus the number padded to three digits, then looks that key up with Text. It returns "" when the level isn't standard. LevelTitle keeps its own empty-stem check before it calls the helper, so "Unnamed Level" still comes first.

The padding means level 7 maps to "Level Name 007". Level 1000 would give four digits, because %03d only pads and never truncates. A test should check that "12" gives 12, that "castle" and custom levels give -1, and that an empty stem gives -1. It should also check that a level with no text entry falls back cleanly, since the tip code treats an empty result as "use the help text". Whether Text returns "" for a missing key still needs a look.